A theme export writes preview.png inside the theme folder, next to 0.png–9.png and the caps. A Moe-Counter-style server that serves every image in the folder then treats the preview as a counter character. The preview should sit beside the folder as PATH.preview.png, for the light theme and for the dark pair alike, and stay out of the folder.

Today the theme export puts preview.png in the folder with the character images. The end-to-end test for the export dialog checks for it in my-theme/ along with _start.png, 0.png, 9.png, _end.png and README.md. The fix is to name the preview after the folder and write it next to the folder: my-theme.preview.png, and for the dark set probably mine-dark.preview.png. I could keep it inside under a name the counter skips, but that depends on each consumer's filtering rules. Putting it outside the folder works whatever the consumer does.

Other parts need to match. The CLI usage text should describe PATH.preview.png. The dialog's file list should say the previews go beside the folders. The dialog unit test's expected folder contents should drop preview.png. In this end-to-end test I drop preview.png from the list of files expected inside the folder. I then assert that my-theme.preview.png exists and that my-theme/preview.png does not, so the preview cannot quietly end up in both places.